When the selector entered for a new XRechnung matches no rows, the user sees only "Connect to database not possible. Connection string incorrectly constructed?", which is misleading because the connection works. The real reason, that the selector found no data, should be shown too.

Today an unknown selector such as "999999" produces one message box: the window's warning about the connection string. The library knows that the query ran and returned nothing, but it probably only reports failure to the window. The window cannot tell an empty result from a broken connection, so it shows its general connection note. The fix belongs in the library. It should say, with the selector quoted, that no rows were found and that the data source should be checked. I will leave the window's note alone because real connection failures still need it, and the window has no better information.

The unknown-selector test then answers two modal boxes instead of one. It checks that the library's text comes first and the window's warning, with its Warning icon, comes second. It also checks that nothing is written to tblDocuments and no 999999.xml file is created. The cancel and empty-answer cases should still produce a single box.